Several tests save and restore global settings such as g_weather and g_lensflare by hand. The pattern is repeated, easy to forget, and leaks state when a test bails out early. Global settings should return to a known state between tests without each test or fixture managing it.

In the nitro test, g_weather is copied into a local, forced to 0, and written back only after the 60-frame loop. If ASSERT_TRUE(opponent->nitroOn) fails, the test returns before that write-back and leaves g_weather at 0 for every later test. DescriptionFixture has the same habit. It stores savedLensflare and savedWeather in SetUp and writes them back in TearDown. That is sturdier, but it is still a copy of the same idea, and any new global would need more members. I want these globals restored in one shared place, probably the common fixture setup or a test-wide hook that resets them to their defaults around every test. That place still needs a look and may need work.

Once that exists, the local save and restore go away. The test can then set g_weather = 0 and leave it set. DescriptionFixture drops its saved members and the matching lines in SetUp and TearDown, and those members probably need removing from its header too. A useful check is to make a test that changes g_weather or g_lensflare fail early, then confirm the next test still starts from the defaults.